Every ping, the bottom detection code recomputes the sine and cosine of each beam's angle. It does this in several places: the first-return, maximum-return and bottom-following detectors, the profile projection, and the filter and gap-fill passes. The beam fan geometry almost never changes between pings, so this trig work is wasted on every beam of every ping. The goal is for per-beam trigonometry to be computed only when the fan actually changes. The detected profiles must stay exactly as they are today.

Right now `ComputeBeamFan` fills `BeamAngle` for every working beam on each ping. Every consumer then calls `std::cos` or `std::sin` on that angle inside its per-beam loop. `CompleteDetection` does both to project `ProfileSample` into `ProfileAcross` and `ProfileDown`. The three detectors each take the cosine to scale their window bounds and peak picks. `FilterFlatBottom`, `FilterMain` and `FillBetweenBeams` take it again. The same values are recomputed several times per ping, even though the fan depends only on settings such as `ProfileTiltAngle` and the sector width.

My plan is to store cosine and sine arrays alongside `BeamAngle` in `BeamFan`. `ComputeBeamFan` refreshes them only when a beam's new angle differs from the stored one. I prefer this to a cache keyed on settings because it keeps the geometry in one place and needs no separate invalidation logic. Consumers simply read `BeamCos` and `BeamSin` in place of calling the trig functions.

There is an edge case. Slots at or beyond `ExtBeamCount` get angle 0.0. If the arrays start zeroed, the equality check would skip them and leave cosine at 0 instead of 1. That is harmless only if nothing reads past the working beams, and it needs a look. Initializing `BeamCos` to 1.0, or checking whether `BeamFan` is value-initialized, would be safer. A NaN angle never compares equal, so it always recomputes. `FilterFlatBottom` still needs `theta` for its range check, so `BeamAngle` stays.

A test should run detection across a change in tilt or sector settings and check the profiles match the old trig-per-call results bit for bit. It should also check a beam count that shrinks and then grows again.